When a non-square image is fitted into the icon set rather than stretched, the padding around it is transparent. The App Store rejects a marketing icon that has any transparency, yet today the app warns about this only when the source itself has transparent areas or rounded corners are chosen. An opaque, non-square source that is fitted passes without a word and produces an icon that will be rejected. It should get a warning that names the margins as the cause and suggests a background colour, as the other cases do.

In SourceCheck::check, the App Store check runs only when no background colour is set and either the source is transparent or plan.rounded is set. The cause text then picks one of two messages: rounded corners when the source is opaque, and transparent areas otherwise. Fitting a non-square source leaves transparent margins around it. Nothing accounts for this, so plan.fitted with an opaque wide image slips through. The NotSquare warning further down only fires for plan.stretched, so the fitted case gets no warning at all.

I'll compute once whether the source is square and reuse it in the stretched check. A "margins" flag is true when the plan is fitted and the source is not square, and it joins the existing condition. For the message, transparency in the source stays the first explanation, because it affects the icon whatever the shape. When the source is opaque, margins come before rounded corners, since they are the broader cause. Rounded corners stay the fallback. A background colour still suppresses all of these, which is correct because it fills the margins too. A transparent, non-square, fitted source keeps the transparent-areas wording.

A test should cover several things. A wide opaque source on a platform with a marketing icon warns only about margins. Choosing a background clears the warning. Switching to stretch brings back the not-square warning with the pixel size. Existing tests that expect the stretched warning probably need to select stretch explicitly, since fitting may now be the default.